When a panel's header gives more cells (Nx or Ny) than the cell table actually holds, the rotating sputtering pass reads past the table in the middle of a turn and fails in an uncontrolled way. Likewise, if the user chooses Abort on an error inside a rotation step, the turning primitive stays at whatever angle it had reached. The turn should keep to the cells the table holds and raise a single subscript error. On the first pass, whatever a step runs into, the primitive should end at its nominal position, so later geometry is not left rotated.

Today `turn` takes `nx_` and `ny_` straight from the rounded header values and sizes `stepBaseline_` and `turnSum_` from them. In each step after the first it fills the baseline by reading `t(p, i, j, field)` for the full header range, outside any `guarded` call. A header like Nx 8.6 rounds to 9 against an 8-wide table. That read then goes out of bounds, in every step after the first, with nothing to turn it into the usual reported error. Separately, `guarded` lets an Abort escape as an exception. When that happens mid-loop, the code that would normally put the primitive back is never reached.

For the size mismatch, I compare `nx_` and `ny_` with `t.ubound(2)` and `t.ubound(3)`. If either exceeds its bound, I clamp both and report one `SubscriptError` through `handler_`. That happens once per turn, before the buffers are sized, rather than once per step or per cell. I clamp instead of aborting because other readers of the header probably work on whole cells and still need a result, so the turn should go on computing what the table holds. I also wrap the baseline fill in `guarded`. Any other subscript problem there then goes through the same reporting path as the rest of the step.

For the Abort, I wrap the whole step loop in a try/catch that rethrows. Before rethrowing, and only on the first pass, it builds a fresh `turningStep()` and calls `PlaceTurningPrimitive(back, 0, false, true)` to return the primitive to nominal. Later passes only restore stored steps and never place the primitive, so they need nothing here. The restore swallows any `VbError` of its own so it cannot mask the exception already in flight. The step-count check after the loop is unaffected.

Tests should cover two cases. The first is a header Nx one larger than the table: the expected prompts come out in order with no extra warnings, all four steps are still recorded in `rotCellResults`, and the cell centre equals the nominal one. The second is an angle mismatch answered with Abort: `AbortRequested` propagates, the step's angle stays recorded, and the primitive is back at nominal. A pump count of one per step in the existing four-step test also guards against the restructuring changing event pumping.